The country table can be edited from the program now: the Database menu opens it. But nothing stops a bad entry from being saved. Before a record goes into the table, it should be rejected with a clear message if its prefix is empty, holds invalid characters or duplicates another record, if its base prefix is empty or contains whitespace, or if its country name would break the tab-separated file line.

The table is a tab-separated file with the header Prefix, BasePrefix, IARU_Approved and Country. CountryTable reads and looks up prefixes, but the editor window needs one check that says why a record cannot stand. I will write a free function that takes the current records, the candidate record, and the index of the record being replaced, with -1 meaning a new record. It returns an empty string when the record is fine and a readable message otherwise, which the form can show directly. The prefix must match capitals, digits and "/", because that is how calls are written. The base prefix must have no whitespace. The country name must hold no tab, CR or LF. Otherwise the saved line would split.

The duplicate check skips the replacing index. That way, saving an edit of a record with its own prefix still passes. A second record with the same prefix is still caught. Lowercase prefixes are refused rather than quietly made upper case, and the editor probably has to handle that. Tests should pin down each message, including the edit-in-place case, a duplicate against a different index, and a lowercase or spaced prefix being rejected.